The About box, the numbered error message and the tests all carry a fixed version string, contact email and home page written into the source. Whoever builds the program should be able to set its version, contact address and home page. When no contact is set, the program should say to report to the place you got QUENDRAL from. The tests should check whatever the build chose.

At present the main window test compares the About box's version label with the literal "Version 1.2G". It checks that the contact label starts with a fixed "Email: ... Internet: " prefix. It expects the "other failure" drive case to show an "Error # 13" message naming a fixed address. All three break once the version, email and home page come from the build. The design header is gaining a versionText() function, and contactText() will take an email and a home page, defaulting to the build's values. numberedError will report through a report address that falls back to "the place you got QUENDRAL from". I will make this test ask the same functions instead of copying their output. The expected error text comes from numberedError(13). The version comes from the QUENDRAL_EXPECTED_VERSION macro. The contact line becomes contactText(QUENDRAL_EXPECTED_CONTACT_EMAIL, QUENDRAL_EXPECTED_HOME_PAGE).

The QUENDRAL_EXPECTED_* macros have to be defined for this test target by the build, and that still needs a check. To reach the functions, the test must include ui/lists.h and ui/window_design.h. I now compare the whole contact label rather than a prefix. This matters because an empty email or home page changes the whole shape of the line, not just its tail. The window-design unit tests cover every empty and set combination, so this test only needs to show that the Qt window uses the build's values.